The rip report dialog behaves differently from the other dialogs. It spells out its own window flags, it can be minimised away from its owner, and the "open log" button launches the file with no parent window. That means any error or prompt from opening the log has nothing to anchor to. The report should behave like the rest of the app's dialogs.

Right now the TRipReport constructor passes the QDialog a hand-written set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Nothing stops the dialog from being minimised. Because the report is shown with exec(), a minimised modal dialog can leave the main window blocked with nothing visible. The ButtonOpenLog lambda captures only the log path and calls vellora::OpenLocalFile(path), so any feedback from that call has no owner.

I'll use the shared vellora::kDialogFlags in place of the local flag list, and call vellora::KeepFromMinimising(this) early in the constructor; both come from WindowPlacement.h, which I'll include. I'd rather not tweak the flags locally, because then every dialog would drift on its own. I'll pass the dialog as the owner to OpenLocalFile by capturing `this` in the lambda. The lambda is connected with `this` as context, so the capture can't outlive the dialog. OpenLocalFile now takes a parent, so other callers like StartRip need updating too, passing the main window. A test should check that the report is not minimisable and that a failure to open the log shows a box parented to the report.